The ScopedEnv helper, which sets an environment variable for one test and restores it afterwards, lives only inside the policy tests. Other test files also need to control environment variables the same way, without copying this class or leaking changes between tests.

Today ScopedEnv is declared inside the policy test file. Its constructor saves any old value from getenv, if there is one, then calls setenv. Its destructor restores the old value or calls unsetenv. MinimalAndScrubbedEnvironments uses it for PATH and LANG. Because it is local to this file, another test that needs the same guard would have to copy it, and the copies could drift apart. I will move the class as it is into a shared test helper and keep the name ScopedEnv, so the existing call sites read the same. This file must then include that helper and still have getenv, setenv, std::optional and std::string available.

Nearby, the progress test for agent runs probably should not depend on actually executing a command. I will replace the run tool there with a stub that returns "[exit 0]", so that the test checks only the progress read from the calls. The tests should confirm that a variable which was unset is unset again afterwards, and that an existing value is restored.